The recursive trapezoid window tests reach straight into the forms' public member pointers: Form40's StringGrid1, CheckBox1, Button1 and Button4, and Form26's Edit1. That ties every test to how each form happens to store its controls, so the forms cannot hide or reorganise their widgets without breaking tests. I want these tests to find controls the way a user sees them, by their object name and kind, as they already do for line edits, labels and menu actions. Every existing assertion should keep the same meaning, and the same should hold across the other window test suites.

The test file already has a split personality. Line edits go through Field, labels through Child<QLabel>, and menu actions through Item, which wraps Child<QAction>. All of these are lookups by object name on Form40. The grid, the check box and the two push buttons are the exception: they are read as members, as in Form40->StringGrid1, Form40->CheckBox1, Form40->Button1 and Form40->Button4. The help-page test does the same with Form26->Edit1. So the forms have to expose those pointers publicly only because the tests use them.

That is the coupling I want to cut. If the forms keep their widgets as private details, or build them differently later, these tests should still compile and still mean the same thing. The object names are part of what the tests already rely on, since Field("Edit3") and Child<QLabel>(Form40, "Label5") depend on them. Leaning on names for the remaining controls does not add a new kind of dependency. It only makes the file consistent.

I could add accessor methods to each form instead. That keeps a compile-time check, but it grows every form's public surface purely for tests, which is the opposite of the goal. I could also keep using Child everywhere. I would rather have a typed widget lookup that names the concrete class, for example nm::StringGrid for the grid, QCheckBox for the check box and QPushButton for the buttons. That way a mismatch in type or name shows up as a clear failure rather than a null dereference. I still need to check how the existing helpers react to a missing child, so that the new lookups fail at least as clearly.

Grid() keeps its StringGrid* return type and now returns the found nm::StringGrid. All its callers, such as the Text(row, column), columnCount and isEnabled checks, therefore stay untouched. TypePiRun ticks CheckBox1 through a lookup. The run, error, reset, cancel-progress and clearing tests click Button1 and Button4 the same way. The help-page test reads Edit1 on Form26.

The edge cases are mostly about getting names and types exactly right. "Button4" is the clearing button and "Button1" is the run button, and the assertions about which one is enabled after a run, after an error, after N10 resets the window and after a cancelled progress dialog have to point at the same controls as before. The lookup type has to match the real class. A grid declared as a different subclass would not be found, so the grid in this window must be an nm::StringGrid, while the direct-methods window uses nm::MatrixGrid. Looking each control up on every use costs a child search per call, which is negligible in tests. It also means a control recreated between steps would still be found.

The same conversion has to happen in the Romberg window tests (Form39's grid, both check boxes and Button1) and in the keyboard integration tests. Those reach into Form25's group boxes, Edit16, Edit18 and the N14 action, as well as Form39's controls. The direct-methods tests also need it for Form20's Edit1, Edit3, Button1, the N2 action and its grids. Once no test touches the members, the forms are free to stop exposing them, though that is a separate step. As for verification, the suite itself is the test. Every assertion is unchanged in meaning, so the whole file should pass exactly as before. A wrong object name or type anywhere should turn into an immediate, readable failure rather than a silent pass.